The SMTP session fuzz target has no expectations about oversized replies. A server can send lines of any length or replies of any number of lines, and nothing checks how the session copes or what it then tells the user. The session is meant to stop at the standard bounds: a line over 510 octets, or a reply over 100 lines, fails the step. The failure text shown in a box must also stay short whatever the server sent. The harness should encode these rules, so that fuzzing catches a session that reads past them, reports "too long" wrongly, or produces a huge message.

The harness starts a fake server that plays back the fuzz input and drives a `CSmtpSession` through `Connect`, `Send` and `Quit`. Afterwards it uses `Codes` to rebuild the reply codes a client would read from the stream. `Codes` splits the stream into lines at CR LF, CR or LF. A line "NNN-" continues a reply and "NNN" or "NNN text" ends it. A first line without three digits is a reply of its own, and a reply cut off by the end of the stream ends there. The checks then compare the session's results with those codes: 220 and 250 for a connect, the mail sequence for a send, and 221 for a quit. Nothing in this model knows about length, so a session that reads an endless line, or quotes a 50 KB reply in its failure text, passes.

The session is gaining bounds. A reply line may hold at most 510 octets before its line end (512 with CR LF). A reply may have at most 100 lines, and there is a 64 KB total cap. Crossing a bound fails the step at once, and the failure quotes only the first few hundred characters of the reply. The harness has to mirror this, or every long-reply input will look like a mismatch. I'll add a `kTooLong` code of -2 to `Codes`. When a line is longer than 510 or the reply's line count goes past 100, it pushes that code and stops, because the session reads nothing after that point. The line count restarts at 1 whenever a line does not continue a reply, which also covers a code-less first line standing alone. The boundaries matter: 510 octets is fine and 511 fails; 100 lines is fine and 101 fails. The 64 KB cap is probably never the first bound reached, since 100 lines of 512 octets come to less than that, so I won't model it separately.

Next, the check on what the user sees. After each of `Connect`, `Send` and `Quit`, I'll save `session.Failure().description` into a vector. After the session ends, every saved description must be under 1000 characters, however long the replies were. The quoting cuts at 300 characters plus an ellipsis, and the line-too-long case joins at most a trimmed earlier part and one line. That leaves a lot of headroom under 1000 for the surrounding prose, and I'd rather not tie the harness to the exact wording.

Then the too-long message itself. If a description contains "réponse du serveur trop longue", the model must have placed `kTooLong` somewhere in the codes. I'll make this one-directional on purpose. The model marks a too-long reply anywhere in the stream, but the session may fail or stop before reaching that reply, for example on a wrong code earlier. Requiring the message whenever the marker exists would be false. The useful property is that the session never calls a reply too long when no bound was crossed.

I considered checking the failure kind instead of the text. The text, though, is what ends up in the box, and the length rule is about text. Matching the French phrase is the simplest exact test of "called too long only then." This needs `<QString>` for the description vector and `<algorithm>` for `std::find`. The header comment listing what must hold should also state the new bounds, the "only then" rule and the 1000-character ceiling, so the file's contract stays readable.

The existing code checks (`code(0) == 220` and so on) keep working: a too-long reply stops the list, the session's step fails, and those checks apply only to steps that succeeded.